In the grid benchmark, the master-grid run and the detail-value-edit run each build the same orders grid: three order text columns, a lines grid attached as the detail level with its own three columns, and the form shown. Both also fill each order's three texts the same way. This setup is written out twice, word for word. If one copy is changed and the other is not, the two measurements quietly stop comparing like with like. Both runs should share one definition of the grid setup and one of the order fill, with the same behavior and the same figures as today.

Right now RunMasterGrid and RunDetailValueEdits each begin the same way. They create a bench form and call NewGridView on it. They add the three order text columns, using Captions indexed through OrderTextColumns. They create a TuiGridTableView owned by the form for the lines, attach it through orders->Level()->Add().SetGridView, give it the captions 1, 2 and 3, and call Show on the form. Later, each run's record loop writes the order's three cells by looking up CellText with OrderTextColumns[column] and wrapping the result in an rtl::Variant. The two copies match exactly, so the duplication carries no hidden difference that I could erase by merging them.

I'll pull the view construction into a helper that takes a vcl::TForm by reference and returns the orders view. The form itself stays with the caller. RunMasterGrid has to call PumpMessages and take the heap baseline after the form is shown, and each caller already holds the TFormPtr whose lifetime scopes the views. Returning the raw TuiGridTableView pointer matches how NewGridView is already used, and the views remain owned by the form. The lines view needs no handle outside the helper, because both runs reach the detail level through the orders data controller via FillLines and ChangeDetailExpanding.

The per-record cell fill becomes a small FillOrder(data, record), sitting next to the existing FillLines. I'll leave out the SetRecordCount call and the loop around it. Their bounds differ between the runs (MasterRecordCount against ExpandedOrderCount), and so does the expansion condition: the master run expands only every ExpandedEvery record, while the edit run expands every record. Folding those into one helper would need parameters that hide more than they save.

What matters most is ordering. The master run's measurement starts with LiveHeapBytes after PumpMessages. All construction, including Show, therefore has to stay in the helper and finish before that point, so allocations attribute the same way as before. In RunDetailValueEdits, BeginUpdate still follows directly after the form is shown. The helper must take the form by reference, not through the smart pointer, so nothing about ownership changes.

No new test is needed beyond running the benchmark. Both runs should report figures consistent with before, with the same record counts and the same expanded details. In the master run, the heap delta should not shift in a way that suggests construction has moved into the measured window.